A sensible heat ratio that passes the limit check, above 0 and at most 1, can still be tiny, down to the smallest double. The room ratio line and its points then cannot be computed, because the humidity ratios grow as 1 / SHR and stop being numbers. Such a ratio should get its own clear failure message explaining that the load is almost entirely latent, and no line should be drawn for it.

Today `Unchecked` and `RoomRatioLine` reject a ratio only through `RatioWithinLimits`, which admits anything above 0 and at most 1. Near zero the line runs straight up and its humidity ratios scale as 1 / SHR. At 5e-324 that inverse is not a number, and the arithmetic further on runs with nonsense. Moving the lower limit inside `RatioWithinLimits` would lump this case in with `RatioOutsideLimits`, whose message says "above 0". That message would then be wrong for a user who typed 0.0005. So I am adding a separate `RatioTooSmall` kind with its own sentence giving 0.001 and the reason, and a shared constant `kSmallestRatio` in the header. `Unchecked` checks it right after the limits test and before any enthalpy work.

`RoomRatioLine` must refuse these ratios the same way, returning an empty polyline, so the line and its points agree. The tests should cover both edges. 5e-324 and 0.000999 should give `RatioTooSmall`. Exactly 0.001 should pass this check and fail later as `BelowDryAir` for that room. The tests should also show that 0 and 5e-324 yield neither a line nor a point at the room's dry bulb.